Each Direct3D 9 benchmark sets up its own window and visual context by hand: it registers a window class, makes the window, instantiates the context and opens it. In the ppfx benchmark the context is used before it is checked, so a missing context means a call through an empty pointer rather than the "no Direct3D 9 device" message. Its failure path also leaves the window behind. The setup should live once with the other shared Direct3D 9 benchmark support, check the context before touching it, and let callers clean up on failure.

The support header currently offers only waiting on the device and elapsed seconds. Window and context setup lives inline in the ppfx main. That code fills a WNDCLASSA with DefWindowProcA, registers it, and creates a window sized width + 16 by height + 40. It then adopts a kaDx9VisualContext from instantiateFromPoolTracked and calls createRenderDestination and setNativeWindowHandle on it. Only after those calls does it test `!context || context->open() != 0`, so the null check comes too late to protect the earlier calls.

I'll move the sequence into an inline function in the support header. It takes the class name, width, height and out-pointers for the HWND and the smart pointer. It returns false right after adoption if the context is empty, and otherwise returns whether open() gives 0. I considered returning just the context and leaving the window to each caller. But the window has to exist before setNativeWindowHandle, and making it inside the helper keeps that order in one place. The window is made whether or not the context comes up, so the caller owns it either way. On failure the caller should drop the context first and then call DestroyWindow. That is the order the ppfx main will use: it sets context to nullptr, then destroys the window.

The header now needs the visual-context header, the reflection and render-destination-format headers, the smart pointer, and windows.h. The other Direct3D 9 benchmarks probably repeat the same block and still need a look to move them over. A check should confirm that a machine without a device prints the message and finishes with false without crashing. It should also confirm that the normal path still reaches getDx9DeviceInterface with a window of the same size as before.